Canonical id ordering of records is written out twice: once in the IR encoder's source and once in the system registry. The two copies differ slightly and could drift apart. Both places should share one definition of the canonical order so that manifests and IR hashes order elements identically.

The IR source has a file-local `sortedById` in its anonymous namespace. It collects pointers to the records and stable-sorts them by `id` using std::string's `<`, which compares bytes unsigned and puts a proper prefix first. The registry keeps its own anonymous-namespace template that does the same thing, except it does not reserve. Both feed hashed or canonical output, so any divergence would quietly change identities. I'm moving the single template into the shared IR header. Its comment will state the ordering and that equal ids keep their input order. The header then needs `<algorithm>` and `<vector>`. I'm not writing a separate comparator per call site, because the stability and byte-order guarantees belong in one place.

Once both copies are gone, the registry no longer needs `<algorithm>`. The call sites in the IR source and the registry should resolve to the header template unchanged, probably through that include. A test should pin down three things: prefix-first ordering, bytes above 0x7F sorting after ASCII, and duplicates keeping their input order.